A table can only be read from a file on disk, opened with a lock. The fuzzer therefore writes every input to a temporary SOLUC.DBF before parsing it. That costs time and touches the filesystem. We want to parse table bytes that are already in memory, read-only, with error messages that still name the table.

Today the table class is built only from a path and an access mode. It opens the file under a lock, and then readStructure reads the header and every record straight from m_file. That tie to m_file is why the fuzzer has to write each input into a QTemporaryDir file and open it with Exclusive access. I'll make readStructure take the QIODevice it reads from, plus the size, and the existing path constructor will pass m_file. A second constructor will take any readable device and a display name. It stores the name in m_path so messages still say "SOLUC.DBF". It fails with "no se puede leer" when the device isn't readable. It does no locking.

The main edge case is short input. readStructure already checks the record bytes against m_count * m_recordLength, so truncated data still fails cleanly. Header parsing stays bounded by the size passed in. A table built this way is meant for reading only, so I probably need to check what its write paths do without an open file.

The fuzzer can then wrap the input in a QBuffer. Tests should pin that an in-memory table reads the same rows as the same bytes loaded from a file, and that an unreadable device gives the message with the given name.